The updater's race and edge-case tests are hard to read and extend. Each group (side-path replacement, special files, another program changing the config, odd requests) wraps a few cases in a full parameterized suite with its own case struct, PrintTo, fixture class and instantiation. The case data ends up far from the checks that use it. Some cases also build their inputs in slightly different ways for no clear reason. I want each group to be one compact test that lists its cases next to its checks, with the same coverage and with failures still naming the case. The lock test's checks should also be tighter.

Today each scenario group is a `TEST_P` with a `TestWithParam` fixture, a case struct (`SideCase`, `SpecialCase`, `ChangeCase`, `OddCase`), a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Case data sits below the test body, sometimes with helpers between them (`MakeFifo`, `FileNamed`). This adds a lot of ceremony for two to five cases per group. I plan to turn each group into a plain `TEST` that holds a local array of anonymous structs and loops over it. I'll use `SCOPED_TRACE(c.name)`, or `c.kind` for special files, so a failure still says which case broke. This costs separate test names per case, but that is acceptable here, and the table sits right next to the assertions.

Looping changes how assertions behave. An `ASSERT_*` in the loop body would abort the remaining cases, so the side-path check on `result.Ok()` becomes an `EXPECT_TRUE`. The `ASSERT_EQ` calls inside the arrange and make lambdas only return from the lambda, just as they did before, so they can stay. Each iteration builds its own `ConfigFolder`, which keeps the cases isolated.

I'll add a small `Native` wrapper for `QFile::encodeName` so the many `lstat`, `symlink`, `link`, `mkfifo`, `rename` and `utimensat` calls fit on one line. The `Other` constant goes away. The side-path test writes `OlderSide` into the "other" file and checks that it is untouched, which tests the same property. `Overwrite` now always reads the times and asserts `!keepTime || utimensat(...) == 0`, which does the same thing without the branch.

For the other-program cases I want one definition of the other program's content. `theirs` is `ManyLines('b')`, and each case adds a `tail`: "x\r\n" where the size changes, and empty for the keep-size-and-time case, so the size really stays the same. The change lambda receives the full bytes, so the expected config is `theirs + c.tail`. The rename case writes the same large content instead of a one-liner. I'm dropping the "other program never ran" assertion. If the hook never fires, the config stays `ManyLines('a')`, and the content check fails anyway.

In the odd-request group, the path lambdas and the NUL-splitting `real` computation go away. Each case now gives a name length (0 meaning the usual config) and a suffix appended to the path. Every case writes `ManyLines('a')` to the real file, so the NUL and long-name cases no longer use `Before`. The reason check now runs for every case. For "longest name that works" it looks for an empty string, which always matches. Only the cases that fail check that the file and the folder entries are unchanged. I need to make sure that 248 still fits once the side-file suffix is added, and that 249 is refused, because those bounds now rest on the same content as the other cases.

The lock test currently reaps the child only when the holder is alive. It checks "is updating" only in that branch, and it prints the failure description on the step check. I'll call `waitpid` unconditionally. I still need to check whether the dead-holder path already reaps the child earlier; if it does, the extra call just fails harmlessly. I'll also assert that the description contains "is updating" exactly when `holderAlive`, so a successful run that wrongly mentions the lock is caught too. Afterwards, the whole file should run with every original case still exercised, and each failure should name its case.